The app's Cocoa UI cannot react to the Escape key, so a user who wants to cancel or back out of an interaction has to reach for the mouse. Escape should cancel the interaction in progress, and it has to work in both the GNUstep and the current macOS builds.

This shared header already wraps the AppKit event names that differ between GNUstep and modern macOS behind an #ifdef GNUSTEP block. It covers the drag or mouse-up mask, the left-mouse-up type and the shift, command and shortcut modifier flags, but it has no name for key-down events. Code that wants to catch Escape would have to spell NSKeyDown or NSEventTypeKeyDown itself and repeat the platform split. I add a kKeyDown constant in both branches, NSKeyDown for GNUstep and NSEventTypeKeyDown otherwise, so the tracking loops elsewhere can compare event types the same way they already do with kLeftMouseUp.

Escape itself is not platform-specific. AppKit has no named character constant for it, so I define kEscapeCharacter as the unichar 0x1B outside the #ifdef, to compare against the first character of an event's characters. The code that does the tracking probably also needs its event mask widened to let key-down events through, and that still needs a look. A test should check that Escape cancels the interaction and that other keys leave it running.